The test helper that drives the update over USB, TCP or the library still carries pieces nothing uses. These are a link-name helper and accessors for the link kind and the virtual clock. Trim them so the rig only offers what the tests actually rely on and stays easy to read.

The rig header defines `LinkName`, which turns a `LinkUnderTest` into "USB", "TCP" or "library". It also has `kind()` returning `m_kind` and `clock()`, which picks the `VirtualClock` from whichever of `m_usb`, `m_tcp` or `m_library` is set. As far as I can tell, no test calls any of them now. The fault matrix names its rows through `MatrixRow::name` and `PrintTo`, and it is also losing its unused `shape` hook in the same cleanup. So these helpers are dead weight and only make the rig look as if clocks and names are part of its contract.

I am dropping all three and leaving `m_kind` and the `printer()` accessor as they are. `m_kind` is still set in the constructor, so whether it is still read anywhere needs a quick look. If some test does call one of these, the build will fail and point at it, so a grep plus a full test build is the check. No new behaviour needs a test. The existing matrix and link tests must still compile and pass unchanged.